The debug log is still written to a Windows-style relative path under the working directory, through the Mac file shim. It is only created if a debugdata folder already happens to exist there, so on most installs no log appears at all. Each run also silently overwrites the previous log. That loses the log a user most needs, because a crash is usually looked into after starting the game again. The log should live in the per-user folder and be created when missing. It should keep exactly one previous run's log, and each log should record when its run started.

Right now Open() calls Mac_fopen on the fixed ".\\debugdata\\debug.txt" in "wt" mode. Nothing creates the folder, so the open fails unless debugdata already sits next to wherever the game was launched. The tests work around this by creating debugdata in work or resources first, and the harness even searches both places. Opening with "wt" also truncates any earlier log. I want the path derived from GetUserFolder() in port/Paths.h. I will expose it as GetDebugLogPath(), with a sibling GetPreviousDebugLogPath(), so tests and the harness read the same file the engine writes instead of guessing.

Initialise() will resolve path_, call create_directories with an error_code so a failure stays silent, and rename an existing debug.txt to debug.old.txt before opening. Rename replaces any older debug.old.txt, so exactly one previous run is kept. I chose rename over copying or appending because it is cheap and leaves the new log clean. Unlike Initialise(), ResetFile() must truncate in place and not rotate. It still needs a path if Initialise never ran, so it falls back to GetDebugLogPath() when path_ is empty. After the header, Open() writes a "Started YYYY-MM-DD HH:MM:SS" line in local time through DebugOut, which also takes care of flushing. If localtime_r fails, the line falls back to "Started (time unknown)".

The tests should pin several things. The path lands under the config folder. The header is followed by a line starting "Started 2", and the rest is unchanged. Over three runs, the current log holds only the third run and the old log holds only the second. When the folder cannot be made, for example because a file stands where its parent should be via XDG_CONFIG_HOME, IsOpen() stays false. The explicit folder creation in the test setups can go.